A small XML file can make the recordset reader use huge amounts of memory and time. The schema of each level is the union of every field seen in any of its rows, and every row then gets a cell for every one of those fields. So a file of many rows, each with a few distinct element or attribute names, becomes a table far larger than the file, and building it is slower still. Such files should be refused with an ordinary error rather than exhausting memory. Well-formed files of any reasonable size must still load exactly as before.

Today `readXmlFile` collects the top-level rows, lets `Schema::learn` gather every field name it meets on that level, and calls `Schema::build`. For each row, `build` walks every slot. For an attribute slot it scans the row's properties looking for a matching name. For an element slot it scans all of the row's children to collect the occurrences, then recurses into the child schema when the slot is a chapter. That makes two problems. The output is rows times slots cells whatever the input looks like. The work is rows times slots times the row's children, because each slot rescans the row.

The quadratic output is the real cause. A row naming field N forces a null into every other row, so N rows with one unique name each cost N² cells from a file of roughly N lines. I can't make that table smaller without changing what the reader returns, so the fix is to bound it. I want the bound to follow the file: a total number of cells the file is allowed to produce, scaled by its size. The floor is 1<<22, so small legitimate files never hit it. Above that the allowance is sixteen cells per byte of the file as `stat` reports it, so big real tables keep working. A plain per-level cap on fields would not be enough on its own, since 4096 fields times many rows is still enormous. I still add one, `kMaxFields` at 4096 per level, because it stops the schema itself from growing without limit during `learn`. That check happens before `build` ever runs.

The budget has to be shared across the whole tree, not checked per level, so I'll pass one `Budget` by reference through `build` and its recursive chapter calls. Each row set spends (rows + 1) × (slots + 1). The +1 terms matter: an empty chapter still allocates a `RowSet` with its field list, and a level with no slots still costs something per row. Without them a file could generate millions of empty nested row sets for free. The spend happens before the `RowSet` is made, so the refusal comes before the allocation. The error carries the path and the caller's source. The field-cap error in `learn` has no path available there, so it uses `ado::kRecordsetProgId` as its source, which is a small inconsistency I'll accept.

For the per-row cost I'll index each row once. I'll build a map from attribute name to attribute and one from element name to its list of children, both cleared and refilled for every row. Then each slot does a hash lookup. I need to keep the old semantics. With `emplace`, the first attribute of a given name wins, which matches the old loop that stopped at the first match. Element occurrences stay in document order, so `occurrences.front()` is still the first child, and chapters receive the same children in the same order. A shared static empty vector stands in when a name is absent, so a missing chapter still builds an empty row set and a missing text field still adds null.

Both maps key on `std::string`, as `name()` presumably returns. Reusing the maps across rows avoids reallocating their buckets each time. Other readers in the project are getting similar size and depth bounds, but nothing outside this file needs to change for this one.

Tests should pin down several cases. A small file with many rows, each carrying a distinct child name, must fail with the "too large for its size" error instead of consuming memory. A level with 4097 distinct names must fail with the field-count message. Deeply nested empty chapters must also be charged against the budget. Ordinary files must produce identical recordsets, including repeated child elements becoming chapters, duplicate attributes taking the first value, and missing fields reading as null.